Some sources no longer match what the project's configured formatter produces. In the merge path of IndexStore, two statements are wrapped differently from the formatter's layout. That makes style checks noisy and clutters future edits with unrelated whitespace churn. The code should match formatter output exactly, with no change in behaviour.

In IndexStore::Merge, the statement that assigns the result of WriteSegment to merged is broken right after the equals sign, with the call and its lambda (the one running MergeTerms) on a continuation line. The formatter instead keeps the opening of the call on the first line and moves the arguments to the next line. The obsoleteSegments_.insert call is split across two lines with aligned arguments, although it fits on one line under the configured limit, so it should be joined. Both edits are whitespace only. The slice from segmentNumbers_.begin() plus ptrdiff_t(from) to the end, the failure status, and the locking stay exactly as they are.

I am running the formatter across the tree rather than hand-editing, so other files get the same treatment. The MemEnv code, for example, gets its long constructor initialiser lists and the byCapacity expression rewrapped, and its trailing comments realigned. I prefer a formatter pass to a manual touch-up because it fixes every outlier at once. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should report nothing left to fix.